Optimising the global colour table needs a test that holds it to a clear contract. The table should come out sorted with the most used colour first, and entries nobody uses should be dropped from the end. The logical screen's background colour has to count as a use. Above all, every frame must look exactly as it did before. That includes transparent pixels, pixels whose index lies beyond the table, frames with local tables, and a background index outside the table. A regression here silently changes how files look once optimised, so the behaviour should be pinned down over many random images.

Optimize(ooColorMap) reorders and trims the global table, then remaps every index that points into it: frame pixels, transparent indices in graphic controls, and the header's background index. The existing HistogramAndMappingModel test checks the histogram and mapping pieces on their own. What I want now is a check from the outside: after optimisation, does each frame still render the same, and does the table have the promised order? I still need to look at how the remapping treats indices beyond the table and the background colour, so I will let a randomised test find any gaps.

I will generate 200 images from a fixed mt19937 seed. Each gets a global table of 2 to 41 colours. Each colour's green channel is its own index, so every entry is distinct and a wrong remap cannot hide behind a duplicate colour. Each image has one to three frames of up to 9 by 9 pixels. About a third of the frames get a local table, and their pixels must not count toward global use. Pixels are drawn from roughly the lower half of the table, so some entries are often left unused and dropped. About one pixel in sixteen is an arbitrary byte, which often lies beyond the table. Half the frames get a graphic control whose transparent index is the first pixel, so transparency lands both on real entries and on out-of-range values.

The background index is drawn up to globalCount + 1, so it is sometimes beyond the table. When it is inside the table, the index must stay in range and BackgroundColor() must give the same colour afterwards. When it is outside, the index must stay exactly as it was, since there is nothing to map it to. The tricky case is a background entry that no frame pixel uses. If the optimiser counts only pixels, it would drop that entry and lose the screen colour. I will track which global entries the pixels use and count how often the background falls only on the screen. That case must come up often enough to mean something, so I require more than 20 such rounds.

For sameness I render every frame before and after with RenderGIFFrame, taking transparency into account, and compare the pixels exactly. Comparing rendered output rather than indices is the point. It lets the optimiser choose any permutation while still catching a transparent index that was not remapped along with the pixels. It also catches an out-of-range pixel that became visible, or a local-table frame whose indices were wrongly rewritten. This needs the render header and algorithm for is_sorted.

For the order, I build the histogram of the new table and add one to the background's slot when that index is inside it. The counts must then fall from front to back, which I check with is_sorted over the reversed range. If anything is used at all, the last entry must be used too, so no dead entry is left at the end. I also expect Optimized() to report true afterwards.

Finally, to keep the test from passing vacuously, I count the rounds where the table actually shrank and require more than 100 of the 200. A change elsewhere that stopped trimming would then fail here rather than go unnoticed. A failing round reports its round number and frame, so it can be replayed from the seed.